The test suites each carry their own copies of the same small helpers: writing a file, reading one back, checking that a file exists, locating a staged program, running a command in a folder and collecting its status and output, and pulling message numbers out of stderr. These copies differ in small ways and drift over time. The tests should share one set of these helpers so that every suite behaves the same way and future fixes happen in one place.

The bindle test fixture writes its files with std::ofstream, using one overload for byte vectors and one for strings. It reads them back through an ifstream and istreambuf_iterator, and errors() slurps the stderr file through a stringstream. The quelm fixture, the e2e folder, the jointa link fixture and the parsk and prevo runners each reimplement the same steps. Some use fopen with an ASSERT and some use streams, and prevo and parsk each declare their own read_file and scratch-file struct. I want all of them to include one shared header, tests/support/test_support.h, which provides write_file, read_file, file_exists, staged_program, have_tool, run_in, run_result and message_numbers, and which also takes over what linker/tests/msg_capture.h supplied.

In this file that means write() forwards to write_file and read() turns the string from read_file into bytes. errors() becomes a single call. The <fstream>, <sstream> and msg_capture includes go away. The shared write_file has to accept both a byte vector and a string, and it must write in binary so that byte data passes through exactly. The existing bindle tests already check the round trip of object bytes and the captured error text, so they should keep passing unchanged. That gives the evidence that the refactor is pure.